The source is formatted unevenly. Some function signatures wrap well short of the project's line width, and other lines run past it. The whole tree should match the formatter's output, so a formatting check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file, `read_more` and `take_proxy_header` have their parameter lists broken at a narrower width than the formatter now uses. Run over them, it packs more parameters onto the first line and leaves a shorter continuation line. The declaration of `take_proxy_header` in its header is wrapped the same way, so I reformat both to keep them matching. Nothing else about the two functions changes: the names, parameter types, order and bodies stay as they are.

I prefer to run the formatter across the files rather than fence these spots off with formatter-off markers. Hand-wrapping only the lines I happen to touch would let the drift come back. The intake source is reformatted in the same pass, and its unused includes are trimmed. No test needs to change. What should hold is that the project still builds, the existing tests pass untouched, and a formatter run afterwards reports no differences.